Icons placed inside a card's content always render at 24 unless each one is given a size by hand. Cards should make their content icons 20 by default, the same way cards already set the icon colour. An icon that is given an explicit size should keep it. This keeps card content visually consistent without every caller having to pass a size.

Today IconView stores a plain double m_size that defaults to 24 in both constructors. So an icon has no way of knowing that the caller never chose a size. Colour already works by inheritance: inheritedIconColor walks up to a card-set property, else it uses the window-text colour. I'll mirror that for size. m_size becomes std::optional<double>, and iconSize() falls back to a new inheritedIconSize(). That function walks the parent chain looking for an "ovraIconSize" property and returns 24 if none is found. The card surface sets that property to 20.0. sizeHint and paintEvent must go through iconSize() rather than m_size. An explicit 24 stays 24 even inside a card, which a default argument could never express.

The catch is timing. Content is often built and laid out before it is handed to CommonCard, so the cached size hint is stale. I'll override event() to call updateGeometry on ParentChange when no size is set. That only covers the icon's own reparenting, not an ancestor's, so CommonCard also calls updateGeometry on every IconView under the child, and on the child itself if it is one. The test should build content with one inheriting icon and one at 32. It should check that the inheriting icon is 24 outside the card and 20 once inside, after a prior adjustSize. It should check that the 32 icon stays 32, and that the inherited colour is still the card's primary colour.